The store warns that its write-ahead log has outgrown its record only when the record cannot follow the log. If a due checkpoint is tried and fails, the log can keep growing past the bound with no warning. Once the warning is set, a later successful checkpoint does not clear it. The warning should match the log's real state: raised when the log stays large for either reason, and cleared once a checkpoint succeeds.

Today afterCommit asks logKeeper_ whether it may checkpoint after recording the log. It does nothing below kCheckpointFrames. Above that it sets checkpointDue_ when allowed, and otherwise probably raises logOutgrowsItsRecord_ once the frames pass kUnrecordedLogBound. checkpointIfDue then runs a passive checkpoint and ignores its bool result. So a failed passive checkpoint, perhaps because readers hold the log, leaves the log growing with the flag unset. And the flag has no path back to false even after the log is checkpointed.

I want checkpointIfDue to act on the result. If the checkpoint succeeds, I clear logOutgrowsItsRecord_. If it fails, I set the flag when the log is at or past kUnrecordedLogBound. That needs the frame count from the hook, so afterCommit stores it in a new framesInLog_ member before its early return. The two constants move from locals in afterCommit to static members of the class so both functions share them. A test should pin three things. A failed checkpoint below the bound leaves the flag as it was. A failed one at or past the bound raises it. A successful one clears it.